When the demo player is running, either playing back or capturing frames to video, sending it Ctrl+C or a termination signal does not stop it cleanly. It should instead leave the render or capture loop and run the normal shutdown, so that encoders and streams are finalized. The process should then exit with a status that shows it was stopped by a signal, so scripts and CI can tell an interrupted run from a completed one.

Today RunDemo initializes the engine and then goes into either PlayLoop or CaptureLoop. PlayLoop only requests a window close when Escape is pressed or when the clock stops playing. CaptureLoop breaks out on Escape or window->ShouldClose(), and when it does it prints how many frames were captured. Neither loop knows about process signals, so the default handler probably kills the process outright. That skips Shutdown(presentation, stream) and likely leaves a half-written video file. My plan is to install signal handlers at the very top of RunDemo, before Engine::Initialize, and have the handler only record the signal. Each loop then polls the stored value next to its existing exit conditions. A handler should not call window or engine code itself, and polling reuses the paths the loops already have: RequestClose in playback, and the "capture stopped after N frames" break in capture.

At the end, if a signal was seen, RunDemo returns a signal-derived exit status instead of `status`, and only after Shutdown has run. These helpers live in a new header that also has to be written, probably storing the signal number in a sig_atomic_t. The exit status is probably 128 plus the signal number, which still needs a look. A test should raise SIGINT during capture and check three things: the loop breaks with the frames-so-far message, shutdown completes, and the exit code is the signal status rather than 0.